The company information dialog lets a user type any amount of text into the company name, manager, phone, address, postcode and fax fields. Saving the company then writes that text to columns that have fixed widths, so an overlong entry is either cut short or fails somewhere inside the database layer without a clear message. The dialog should stop input at each column's width. Saving a company whose text is still too long should be refused with a message that names the field, before anything is written. The free-form profile has no limit and should stay that way.

Right now TCompanyInfoFrm builds six QLineEdits with AddLabeledEdit and keeps a separate pointer for each one: m_companyName, m_lawman, m_tel, m_address, m_zip and m_fax. Each getter and setter reads or writes one of these pointers. None of the edits has a length limit. TCompany::Save builds its parameters straight from the members and writes them, so nothing between the keyboard and the table checks the length.

The obvious fix is the one TDocEditorFrm uses: call setMaxLength with a literal on each edit. That would cover the dialog only. TCompany::Save can also be reached with values that never passed through the dialog, and the same widths would then have to be repeated in the data layer. I would rather keep one description of each limited text. It would hold a pointer to the TCompany member, the dialog caption, the edit's object name and the column width, in a table called CompanyTexts beside TCompany. Save loops over that table and calls CheckTextLength with the caption, the member's value and the width. CheckTextLength probably raises the project's usual error, and it runs before the parameters are built, so a refused save writes nothing. The dialog loops over the same table to create its edits and applies LimitLength to each one. The widths are 100 for the name, 50 for manager, phone and fax, 200 for the address and 20 for the postcode.

In the form, the six pointers become a std::array sized by std::size(CompanyTexts), kept in table order. That means the header now needs company.h and <array>. The public accessors stay exactly as they are, so callers do not change. Internally each one goes through a private edit(QString TCompany::*) that finds the table row with that member pointer and returns the matching edit. Lawman maps to TCompany::Manager, which matches the existing "edtLawman" naming. Looking up by member pointer means nothing depends on a hard-coded index, and it ties each accessor to the column it fills.

Edge cases first. The table order is the form order, and the entries follow the old sequence, so the layout and tab order stay the same. The object names carry over ("edtCompanyName" and the rest), so anything that finds these widgets by name still works. Captions are stored as char16_t literals and turned into strings with QString::fromUtf16, so the Chinese labels show as before. edit() returns nullptr when a member is missing from the table. Every accessor uses a member that is in the table, so that cannot happen today, but a later accessor for an unlisted member would crash. The profile memo stays outside the table on purpose.

Outside this file, I still need to check what LimitLength and CheckTextLength count. The header comment talks about characters, while another TCompany comment measures the name in code-page-936 bytes. Whatever unit the column really uses has to be the one both functions use.

Tests should pin down a few things. Saving a company whose name is one character over 100 must be refused, and the stored row must be unchanged afterwards. A value exactly at the limit must save. Each dialog edit must refuse input past its width. The widgets must keep their old object names and captions. The getters and setters must still round-trip through the right field, especially Lawman through Manager.